Prices are locale-blind. The price box reads numbers the American way and refuses anything with more than two decimals, so "12.345" is rejected outright. A user on a German or French computer cannot type a price the way their own system writes numbers. Prices saved from another locale are read back by guessing, which can silently get an amount wrong: a comma followed by three digits may be a group or three decimals.

Wanted behaviour:
- The price box reads what the user types by their own locale's conventions.
- Extra decimals are rounded to the cent, an exact half going away from zero.
- The product list shows the price the way that locale writes currency.
- Saved prices keep both their amount and their text when the file is reopened, on the same computer or on one with other number settings.

Today price entry goes through `parsePrice` with a currency symbol passed in, and it accepts only American-style text. Its tests take " $1,260.5 " and refuse "12.505". When prices are loaded, `storedPriceAmount` guesses across formats. It reads "1,260" as 126000 and "12,50" as 1250, and it also accepts "1.260,00 EUR" and "Fr. 12.5". Those guesses are the real problem. A German user cannot enter "12,5" at all. A file carrying "$1,234" could quietly become a different amount depending on which guess wins.

I want typed amounts read strictly by the user's QLocale: its decimal point, its group separator and its currency symbol. Anything that does not fit that locale is refused. Under German settings, "3.5", "12.34" and "1,2,3" must not offer the add button, while "12,5" and "1.234,5" must.

Rounding has to work on the decimal digits as typed, not through a double. Extra decimals round to the cent, with an exact half going away from zero. So "0.125" becomes 13 cents and "-12.345" becomes -1235. `parseBalanceText` already rounds "7.006" to 701, so balances should follow the same rule.

The stored record keeps two things:
- the locale-independent `priceSortPrefix`, such as "000001234.50", which carries the amount;
- the `currencyText` of the locale where the price was entered, for display.

A file saved under German settings then loads and saves again byte for byte the same. Moved to an American machine, it still shows "1.234,50 €" with its prefix unchanged. The "$0.13 - Seed" entry keeps its text in the other direction.

A stored price that cannot be read unambiguously, such as "$1,234" under German settings, should not be guessed. It counts as 0. It is reported once in a "Prices Not Read" message naming the price and product, and its text stays as it was. A stored price such as "CHF 1’234.50" still keeps its amount, 1234.50, under German settings.

The edge cases to cover:
- parentheses and a leading minus for negatives;
- a bare ".5";
- Indian-style grouping "12,34,567.00";
- a misplaced group like "1,2345", which is refused;
- exponents, a lone "$", empty text and overlong digit runs, which are refused;
- French text, where the currency follows after a no-break space and digits are grouped by narrow no-break spaces.

Negative prices must still be refused at entry, since "-5" stays in the refused list.

In the main window test, "12.345" comes out of the refused list because it is now valid American input that rounds. "12,5" goes in, because an American locale must refuse it. The new test should pin down the exact stored text with its prefix, the unchanged bytes after a reload under the same locale, the display on a different locale, and a French entry "1 234,567" stored as 1234.57.